The scenario runner always draws at one pixel per game pixel. The game itself is gaining a setting to draw the game at two or three times the pixels. Because of that, there is no scripted, headless way to exercise or screenshot the higher-resolution rendering. I want the scenario tool to accept a render scale from 1 to 3. With it, shots come out at that multiple of the normal size while dumps stay unchanged, so the scaled rendering can be checked in automated runs.

Today the scenario Options struct has no field for render scale, and the usage text lists nothing for it. The runner calls platform::Init with the headless backend and never tells the platform how many pixels to draw per game pixel. The game's settings and command line are getting a renderScale that accepts 1 to 3 or an auto value, and that value is pushed through platform::options::SetRenderScale. The scenario tool should reach the same path. I'm adding renderScale to Options with a default of 1, so existing scenarios behave as before. main sets the scale on the platform before Init, so the backend is created with it already known.

Here I deliberately leave out "auto". A scenario should be reproducible, and auto probably depends on the display, which a headless run doesn't have in any meaningful sense. The parser rejects anything below 1 or above platform::options::kMaxRenderScale, with a message naming 1, 2 or 3. It also has to be listed in kValueOptions so that it takes a value. The usage text should explain the effect: shots are K times larger and dumps are the same. Dumps probably read game state rather than pixels, but that is worth confirming. Tests should cover the parse bounds, 0 and 4 being refused, and a shot's dimensions tripling at K=3.